Our GUI layer gives programs no way to offer help or show script output. Pressing the Help key in a window only delivers a raw key. Pressing it over an open menu does nothing useful. There is no help viewer for showing an HTML manual at a given section. Scripts have nowhere visible to write, and the user has no way to stop a running one. Windows also cannot be moved or sent behind the others from code.

We want context help from windows and menu items, an HTML help viewer, and a script console with a Stop control. All of this must also work and be testable without a display.

Today the interface header describes windows, menus, events and the clipboard, but nothing about help or consoles. The Qt backend turns every key that has a raw code into a GE_RAWKEY, so Help arrives as a plain raw key (95 in the headless host). Whatever happens next is up to each program. Menu help is impossible: while a QMenu is open it takes the keys, and the window sees nothing. There is also no call to reposition a window or lower it, only activate, minimise and resize. The headless pump does nothing.

I'll add a help_node field to GuiWindowDesc. A window that names a node gets its Help key answered by the toolkit, which calls a program-registered handler with that node from gui_host_pump. I'm not sending a new event for this, because the program wants one global "show help at node" answer rather than a per-window case. Calling it from the pump keeps it on the program's own thread and outside Qt's key handling. Windows without a node keep receiving the raw key, so existing behaviour stays. Menus are different: the item under the pointer matters, so I'll add GE_MENUHELP carrying the item id (-1 when no item is under the pointer) and the menu number in x. The menus close before the event is posted. On Qt this needs an event filter on every menu, and build_menu has to pass the menu number down to submenus.

The help viewer is gui_help_show(file, node). It returns false when the file cannot be read, and the headless version checks that the file is a regular file. The console opens on the first non-empty write without stealing focus, falls back to stdout with no display, and keeps a running flag so Stop only works during a script. gui_console_take_stop is a one-shot. Shutdown must close both. Tests should pin down: the Help key routing (a window with a node goes to the handler at the next pump, a window without one gets raw 95), help_shown recording "file#node", a missing file returning false, Stop being ignored when nothing runs and being consumed once, move with -1 keeping a coordinate, the to-back count, and reset clearing all of this state.